Generating moves for a FreeCell position is slower than it should be. For each candidate it repeats work that is the same for the whole position, and checking whether a buried card heads a movable run costs one walk per card. The solver's first pass also wanders on many deals before a later pass catches them. I want move generation to give exactly the same moves with much less repeated work, and a better first-pass measure so that most deals are solved within a few thousand positions. This makes solving and hinting faster.

Today FreeCellActions takes one copy of the table and finds the top cards once. It then calls AddDrags for every pickable top card. Each of those calls works out drop points for the piles against the stacking order, and those points are the same for the whole position. Every buried tableau card also goes through IsLegalRunFrom, which walks up from that card to the top of its column. A deep column is therefore walked once per card, so the cost grows with the square of the column's length. Both costs are paid on every position the solver expands, so they add up.

For the runs, I will work out every card's answer in one pass per column. First I place each tableau card by its column and Order into a flat table, using offsets taken from the columns' counts. Then I walk each column from the top down, keeping a flag that says whether everything from place k up to the top lies in alternate-colour descending order. A card starts a run when the card at the next place fits on it and that next place's flag holds. I check the card itself, not whatever card the table holds at its place, because the card's own walk starts from the card, whichever card its place holds. A missing place breaks the chain. A column counting more than MaxCards is skipped, since places must be missing and no run can reach its top. A card that is a top card, or that sits in a column of fewer than two cards, counts as a start. Top cards never reach this check in any case, because IsTopCard sends them to AddDrags first. I could have cached IsLegalRunFrom results per card instead, but that still walks upward from every card. The top-down walk is linear.

For the drags, I share one object across the AddDrags calls for a position. It computes the top cards and each pile's drop point on first use and hands them back afterwards. AddDrags takes it as a new parameter and passes the cached tops to DropTargets. The search for the first drop box then keeps the lowest layer it has seen, preferring the earlier pile among equals, instead of sorting. That gives the same answer as the old stable sort. Every other caller of AddDrags needs to build and pass one of these objects, and I still need to look through them.

For the first pass, I start from Spacious() and set Ordered to 4, Buried to -6 and DepthCost to 5. This counts built cards up and buried cards down more than the plain measure, and lines of play by their length less. That pass still hands off to WaitingPass. The last pass remains plain Spacious(), so its comment should say it takes the plain measure, not that it returns to the first one.

The edge cases I have to handle are slots that fall past a column's range, cards with a negative Order or a pile index out of range, and PileCount smaller than the tableau range. Each of these has to leave the card marked as not starting a run, unless its column holds fewer than two cards, and never read past the arrays.

A test should check that the action list for many positions, including ones with odd or missing orders, matches what IsLegalRunFrom and the old drop-box search produced. Separately, it should run the solver over a fixed set of deals and check that all of them are still solved, ideally within a bound on positions.